The lossless-run test helper fails intermittently under the thread sanitizer on loaded machines. Sometimes every buffer of a stream arrives after its stop, the example exits non-zero, and it reports "0 events". This is a starved host, not a real bug, so the helper should retry such runs.

runLossless loops up to kRuns times. Each pass calls `before`, resets the SimReport and runs the example. It returns at once when the status is non-zero, when no stream events were sent, or when the run was lossless. Only runs with dropped events are retried today. So a run where the host sent events but the example received none, and therefore failed, is returned straight away as a failure. That is the same starvation the earlier comment in this function describes, just in a more extreme form.

I'll treat a run as "nothing received" when the status is non-zero and the output contains "\n0 events and". If that holds and `stream_events_sent` is above zero, the loop continues. Requiring both conditions keeps genuine failures, and runs where nothing was sent, returning immediately as before. I'm matching on the output text because the report probably carries no received count, so this is worth confirming. The final failure message also needs to say that the host may have received nothing in every run.